The GUI tests and benchmarks send menu commands to the program window as bare numbers. Examples are 1105 to load a MIDI file, 3214 for the grid editor and 3228 plus a step for zoom. Some files instead keep their own private constants, such as kHelpIndex = 1112 in the help window test. Either way the numbers are copied from the program's command table by hand. If the table changes, these copies can go stale without anyone noticing. They also make the tests hard to read. Every test and benchmark should name these commands from one shared source of truth.

Right now the help window test declares its own kUsingHelp, kHelpIndex and kTutorial as 1111, 1112 and 1113 in its anonymous namespace. It sends them through sendMessage with Message::Command. Other tests do the same with their own local copies: kSaveSong is 1102, kOverallSettingsCommand is 3201, kFirstZoomItem is 3228, and the fixture has kDoubleClicksCommand at 3311. Still others pass bare literals such as 1101, 1105, 3106, 3207, 3213 and 3214. Nothing ties these values to the identifiers the program uses for its menu, so a renumbering would send the wrong command. The failure would also be confusing.

The fix is a single shared header of command identifiers. Every test and benchmark includes it and drops its local constants. Local constants would still drift. Reaching into the program's menu table at runtime would make the tests depend on lookup code they partly exist to check. In the help test the three constants go away. The commands table and the two single sends then use the shared names for index, tutorial and using-help. Zoom arithmetic stays an offset from the first zoom command, because the window-fit test and the paint benchmark add the chosen level to it. The shared values must match the numbers used today exactly, or tests would silently start sending different commands. I should also check that the fixture's anonymous namespace, once empty, still compiles cleanly.

The tests' behaviour should not change. The help test should still open index.html, tutorial.html and using_help.html in the program's own viewer. The menu-keys test still checks the load and save MIDI item texts by command id. A good check is that each test passes unchanged with the new names.